A format run with no output limit, or with a very large one, can currently produce output of any size. For example, 200 `v1` selectors over a record with 1000 long occurrences would build roughly 200 MB. Output should have a fixed ceiling whatever limit the caller passes, so that one format cannot exhaust memory.

Right now the header promises only that output never exceeds the caller's limit. RunProgram hands that limit directly to Output, and callers that pass kNoLimit get no bound at all. The kMaxSteps guard does not help here. Each selector step can emit a whole occurrence of about a kilobyte, so a run stays far under the step count while the output grows huge. I'll add a header constant kMaxOutput of 16 MiB (size_t{16} << 20). RunProgram will clamp with std::min(limit, kMaxOutput) when it builds Output. A smaller caller limit still wins. Cutting silently matches how the caller's limit already behaves, and I won't return an error.

The header comment has to be extended to state the new bound. The test should compile 200 `v1,` selectors and run them on 1000 occurrences of 1000 'x' bytes through the default Run overload, which probably means no limit. It should expect an ok status and an output of exactly kMaxOutput bytes.